The Xmodem and Ymodem engines repeat the same setup and the same receive logic in several places. Each init builds and installs its own area by hand and sets the record's overhead, turn delay and finish wait inside the shared area initialiser. Each receive prepare resets the error and the forced-status flag itself. Each receiver has an identical switch for the wait at a block start. That copying invites drift between the two engines. I want one shared path for these pieces, with the transfers themselves behaving exactly as they do today, including how each engine answers an EOT.

Today InitXmodemArea does two jobs. It fills the area's flags, and it also writes r.Overhead = 5, r.TurnDelay = 1000 and r.FinishWait = 0 and resets the file hooks. InitXmodem and InitYmodem each make_unique their area, call InitXmodemArea and move the area into r.Area. InstallArea already exists for an engine taking the record, and it is being widened to accept the engine's record figures. So I give both engines one constant holding those three values and pass it through InstallArea. InitXmodemArea then touches only the installed area's flags. I leave CheckType and BlockSize empty in that constant, because ApplyXmodemCRC and ApplyXmodem1K run afterwards and decide those from the protocol type. InstallArea has to apply the figures before InitXmodemArea runs, and I should confirm it still sets the default file hooks, since InitXmodemArea no longer does.

Both PrepareReceiveXmodem and PrepareReceiveYmodem set r.ProtocolError = 0 and r.ForceStatus = false after PrepareXYmodem. The forced-status clear for a receive belongs in PrepareXYmodem itself, because a receive waits for its first block before it reports. I still need to check that StartStatus already zeroes ProtocolError before I drop that line. If it doesn't, the reset must move into PrepareXYmodem as well. A transmit must keep whatever StartStatus leaves.

The block-start switches in RxWtFrBlStrt and RyWtFBlkStrt differ only in their target states and in what an EOT means. I considered a callback for the EOT branch, but a small template is plainer. It takes the state variable plus the collect and finished states, sets the state for Block and Cancelled, and returns true only on Eot. Each caller then keeps its own EOT answer inline. Xmodem sends a NAK on the first EOT and an ACK on the second. Ymodem sends an ACK and goes back to ryInitial. The per-direction handler wrappers also fold into a template keyed on the steps function, so the engine tables have to name the handler instantiations in place of the deleted wrappers.

Tests should pin down the following:
- After either init, Overhead is 5, TurnDelay is 1000 and FinishWait is 0.
- The CRC and 1K choice still follows the type.
- A receive prepare leaves ForceStatus false and ProtocolError 0.
- Xmodem's double-EOT sequence still works.
- Ymodem's repeated-EOT recovery still works.
- A cancel at a block start reaches the finished state in both engines.